Deleting a deep tree is far slower than it should be. When the scan finds a junk file at every level of a long folder chain, the delete step reaches each row's folder by walking down from the root one folder at a time, and it only remembers the last parent folder it used. The total work therefore grows with the square of the depth. Each folder should be opened about once, whatever the tree's depth and whichever order the rows arrive in. Paths longer than PATH_MAX must keep working.

Right now the POSIX remover caches one descriptor: the parent of the last entry, keyed by the root plus the joined components. Any row whose parent differs throws that away, and OpenParent walks from the root again with openat, one component at a time. In a chain with a .tmp file at every level, no two rows share a parent. So row k costs about k opens, and the whole tree costs roughly depth²/2 opens. That is the cause.

The obvious fix is to keep a descriptor open for every level of the last path. A chain deeper than the descriptor limit would run out of descriptors, though. Instead I keep the last path as a chain of levels. Only the deepest few stay open, and the others are remembered by name and identity. A new row opens only the components where its path differs from the last one. To climb back to a closed ancestor, it goes through ".." and checks the result against the identity recorded for that level. This way both bottom-up and top-down order touch each folder about once. A change of root or rootKnown still drops the whole chain and starts again from the root.

The test needs a chain longer than PATH_MAX. 400 levels of a 12-character name will do, built with mkdirat/openat because plain paths would fail at that length. Each level holds an f.tmp. I run the rows in the order Scan returns them and again reversed, and check two things. Every row must come back kDeleted, with DescribeFailure printed otherwise. The remover's count of folders opened must stay at or under 3 × depth, which leaves room for the ".." reopenings while still ruling out quadratic growth. To count opens, the test has to create a native remover itself and pass it to DeleteItems. It also clears the tree between the two passes.